The station reports only lifetime counters: offline OK/NG and the run count. An operator at the line cannot see how many chips passed or failed today. The station summary should carry the current local date's good and bad chip counts, and should reset when the date changes.

StationMetrics today keeps chips_ keyed by channel, chip and ok. It counts a chip on a ChannelFinished event whose operation is "auto" or "program", and on every OfflineChip event. These are lifetime totals with no notion of a day. The station reply's counters block reads offlineOk and offlineNg from the engine, and nothing there is per day. I want a per-day tally in the metrics object, because it already sees every programmed chip in both paths. I'll bump the tally at the same two points, using each event's timeMs converted to a local "YYYY-MM-DD" string. A single date-plus-counts record is enough. When a chip arrives with a new date, the record resets to that date with zero counts, so there is no per-date map that grows without limit.

The edge case is a query after midnight before any new chip has arrived. The record still holds yesterday's date. So the query takes the current epoch time and returns zeros under today's date if the stored date differs. Local time matters here because the operator thinks in shift days, which is why I use localtime_r rather than UTC. The station handler then adds a "today" object with date, ok and ng to its counters, taking the time from app.clock.epochMs(). Tests should pin down several things: programmed and offline chips count, other operations don't, the date rollover resets the counts, and a stale day reads as zero.